A search request's "_source" and "fields" are read apart from the rest of the request, in a second pass over the JSON, and then attached to the results. A parsed request does not carry them. They should be part of the parsed request, so every search path honors them and one parser checks the whole request.

Right now the JSON overload of Index::search calls HitOutput::from_request on the raw request before SearchExpression::from_json consumes it. It then goes through an extra overload that runs the search and calls set_hit_output on the results. The parser only marks "_source" and "fields" as read and leaves them alone. So a SearchExpression built or passed by a caller has no say over hit output. The header even says the parsed-form search gives each hit the whole source and no fields. The request is also walked twice, and errors come from two places. I'm moving both members into the parser's own read: RequestMembers gains source and fields. HitOutput::from_request goes away, and so do the two-argument overload and the set_hit_output step here. The JSON overload then just parses and forwards.

Whether set_hit_output has other callers still needs a look. The header comments need updating. Tests should pin three things. First, a JSON request with a "_source" filter and "fields" still shapes its hits. Second, a non-list "fields" or a non-string entry is still refused. Third, a parsed request searched directly keeps its hit output.